The online update check still digs its inputs out of the raw JSON arguments. Other command handlers are moving to the typed argument structs. `check_online_update` should read `currentVersion`, `includeCurrent`, `allowCurrentVersion` and `allowSameVersion` from its typed `CheckOnlineUpdateArgs`, so parsing lives in one place. The caller-visible behavior of those flags must stay exactly as it is today.

Right now `check_request` takes `arguments.raw`. It pulls `currentVersion` with `string_member`, and for each of `includeCurrent` and `allowCurrentVersion` it looks up the member. When that key is absent it falls back to `allowSameVersion`. The chosen value counts as true only if it is a JSON boolean true. The rest of the handlers are dropping `.raw` and `util/json_fields.h` in favour of typed fields. I want this file to match. I'm assuming `CheckOnlineUpdateArgs` already carries, or will now carry, `current_version` plus optional Json values `include_current`, `allow_current_version` and `allow_same_version`. That struct and its parser still need a look to confirm it.

The subtle part is the fallback. A flag that is sent with a non-boolean value, such as a string or null, must not fall back to `allowSameVersion`. It simply counts as false. So the typed fields have to stay `std::optional<Json>` rather than collapse to `bool`. Otherwise "present but wrong type" and "absent" become the same case. A small helper picks the flag when it is set, else `allowSameVersion`, then applies the boolean-true test. Tests should cover the following:
- a missing flag inheriting `allowSameVersion`
- an explicit false overriding a true `allowSameVersion`
- a non-boolean flag giving false even when `allowSameVersion` is true
- `currentVersion` of the wrong type ending up empty, as before